When the server falls behind with accepting connections, it later takes a backlog of silent connections from the listening socket's queue all at once. Today each of them is counted as a newcomer that has only just arrived. Because of that, it can be kept in preference to a head that is still arriving, and that head gets closed to make room. A connection that has been open for seconds without speaking should rank by how long it has really waited, counted from when the connection was made. That way heads that keep coming survive a backlog.

Right now the Table test helper admits a seat through room_.admit with a single time, `at`. That time serves both as the moment the place is taken and as the start of the wait. A silent newcomer's wait therefore starts when it was taken from the queue. This means a connection made three seconds earlier looks exactly like silent_new, made 20 ms ago. When choose_for_place weighs it against head_coming, the newcomer looks young, so the head is the one that loses.

The room needs to know both times, so Room::admit is getting a `made` time alongside `now`. Newcomers must wait from `made`. Newcomers are kept in their own list, ordered by when their connections were made, separate from connections that are silent between requests. One reason is that an early-made newcomer's progress time could otherwise fall out of order with the idle list. Another is that keeping it in order means the front of each list is still the longest waiter. choose_for_place then compares the two fronts. A seat stays a newcomer only until it stands as anything other than silent. The wait is also clamped so it never starts later than now, and never earlier than the newcomer ahead of it, because the kernel's clock can step.

In this file, admit gains an optional `made` that defaults to `at`, so existing callers keep their meaning. I'm adding two cases to PairsMakeRoomByStanding. In the first, silent_queued is taken at kNow − 20 ms but was made at kNow − 3 s, and it must be closed before head_coming. The second checks the mixed comparison between the two lists: the same queued newcomer must go before a seat that has been silent between requests since kNow − 1 s, after working and falling silent again. The server-level test with a delayed run() probably covers the real queue end to end.